The render process's script engine cannot run pages written in today's script: classes, arrow functions, async/await. Such a page should be able to ask the shell a question, await the answer, and go on when that answer arrives. Promise jobs should run as in a browser: once the outermost call into script returns, not while a native function is calling back into script. The rest of the CefV8 surface must keep behaving the same way. Native functions should look like browser natives, read-only properties must refuse a plain SetValue, and SetValue with attributes must redefine a property that already exists.

Today the engine is one Duktape heap, with each frame context a thread. Native code keeps values alive through stash references (Retain, PushRef, Drop). Every property read, write, test or definition in V8ValueImpl goes through a protected call built around PropertyOp. I am moving the engine to a JavaScriptCore context group. Contexts become global contexts in the group, values are kept alive with Protect and Unprotect, and native functions come from MakeNativeFunction. Duktape is the reason modern page script fails, so a new engine is the fix. The job for these engine tests is to pin down the behaviour that callers see through the CefV8 API, so the swap does not quietly change it.

The native-function test already checks the name, a write to the name, and that the function has no own enumerable keys. Under a different engine the string form and the prototype chain come from somewhere new. So I want to fix them: String(f) should give the browser-style "function native() {\n    [native code]\n}", length should be 0, and instanceof Function should hold. The read-only check today only covers a script assignment. I am adding a direct global->SetValue with V8_PROPERTY_ATTRIBUTE_NONE and expecting false. A non-writable property should make the native write report failure, not pretend it worked. A JavaScriptCore set call on a read-only property probably does not report failure by itself, so the new SetValue path probably has to look for that case explicitly.

The other SetValue path redefines a property. Setting "marker" again with V8_PROPERTY_ATTRIBUTE_DONTENUM must replace the value and hide it from Object.keys(globalThis). That checks that attributes apply to a property that exists already, and not only to new ones. I am assuming "marker" is set earlier in this test, so this is a genuine redefinition; I should confirm that before relying on it.

The key new behaviour is promise-job timing, which the header comment now promises: jobs run after a page script, after each message callback, never inside a native function. To test it I need a handler that calls back into script. I am adding a small handler whose Execute runs its first argument with a NULL receiver and no arguments. The script queues a job from inside that callback. It logs "callback" and then "after native" after the native call returns. The job must not appear in the result of that same Eval, since draining happens only when the outermost Eval returns. The next Eval must then see "job" at the end. The second half covers a function called from outside: an async function that awaits null, run through ExecuteFunction. Its continuation must have run by the time ExecuteFunction returns, because that is also an outermost call. I am asserting that the returned promise is non-null before reading the log.

Beyond the engine, V8ValueImpl, the engine header and any code that used the Duktape stash all need converting, and the build needs JavaScriptCore in place of Duktape. The render-helper process test should load an example page written with a class and async/await. It sends "numbers", gets [20, 22] back, and answers "sum" with 42 and a version string. That shows the draining works across a real message round trip, within the handling of the answer.